`pack` reads the manifest and every file the manifest names whole, with no limit on size. If the manifest path is `/dev/zero`, a huge sparse file, or a manifest entry that points at such a file, the tool keeps reading until memory runs out instead of reporting an error. `pack` should refuse input far larger than any real manifest or picture/wave file could be. It should fail with the usual "Cannot open file "…"" message, giving "File too large" as the reason, so a wrong path cannot exhaust memory.

Today `Pack` calls `ReadWholeFile` on the manifest path and then again on each picture and wave entry's file, resolved against the manifest's directory. `ReadWholeFile` reserves `st_size` for a regular file and otherwise loops over 64 KiB reads until end of file, with no bound at all. A device that never ends, or a regular file with an enormous size, therefore turns into an unbounded allocation. Collection files avoid this because their resource header is checked first, but a manifest is plain text and entry files are arbitrary PNG or RIFF data, so there is no header to reject them early. A cap on size is the only thing that fits here.

I give `ReadWholeFile` a `maxBytes` parameter that defaults to `SIZE_MAX`, so other callers behave as before. For a regular file it compares `st_size` before reading anything. For a device or pipe it fails as soon as a read would push the total past the cap, and it closes the descriptor in both cases. The error is reported through the existing `CannotOpen` path with `EFBIG`, which gives the "File too large" reason. In `Pack` I pass two limits: 64 MB for the manifest and 512 MB for each entry file. Both sit far above anything real. The largest picture the reader accepts is 128 MB as pixels, so a legitimate entry file is never refused.

The test should run `pack` with `/dev/zero` as the manifest, with the sparse file as the manifest (probably large enough to trip the size check before any read), and with a manifest whose wave entry names `/dev/zero`. Each run should exit with status 1 and report exactly the named path with "File too large".